The level meter always reads real elapsed time, so a test that paints it or asks for its peak depends on how long the test takes to run. The bar can fall between feeding a level and painting it, which makes the drawing test flaky. Tests need a way to hold the meter's time fixed, while normal use keeps real time.

Today TLevelMeter starts a QElapsedTimer in its constructor and reads elapsed_.elapsed() in three places. Feed passes it to ballistics_.Feed, paintEvent uses it for the bar, and PeakLevel uses it for the peak mark. The ballistics decay with time. In a test that feeds a level and then paints or checks where the bar stands, any milliseconds that pass in between let the bar drop, so the result depends on timing. I want the time source to be something a caller can inject. A std::function returning std::int64_t milliseconds fits, passed as an optional second constructor argument that defaults to empty, so existing callers still compile.

When the clock is empty, the constructor falls back to a lambda that reads elapsed_. That keeps real behaviour unchanged. The lambda captures this, which is fine because it lives in a member of the same object. Every read of elapsed_.elapsed() has to go through clock_, including the inline PeakLevel in the header. The header also needs <functional>, and the source file needs <utility> for std::move. The bar-drawing test should build the meter with a clock that always returns 1000. That pins down that the lit height matches the fed level in decibels exactly where the scale marks it, with no decay.